The MS0515 and Scorpion GMX engine panels each carry their own copy of the same colour-usage and dithering setup, along with the rules that tie those controls to the Black/white, Gray and Color mode. Keeping the copies in sync is error-prone. One shared definition is wanted so the panels cannot drift apart.

Today TKvMS0515EngineUI and TKvScorpionGMXEngineUI each call AddColorUsageSection(true) and AddDitheringSection(true) in their constructors. Each then repeats the same four AddRelated rules. The colour-usage label and combo depend on pcModeCombo index 2, and the limit-inside and limit-boundary checkboxes depend on index 0 with the true flag. The comment explaining this is repeated too. The mode index only means the same thing because both panels offer pmBlackWhite, pmGray and pmColor in that order.

I'll move this block into one free function in the ZX Spectrum multicolor unit, declared in its header next to TKvZxSpectrumMultiColorEngineUI. It takes a TKvDestEngineUIEx& and calls the methods on it. I'm choosing a free function over a new intermediate base class because these panels differ in how they build the rest of their sections. The AddRelated rules still have to run after the sections exist, so the function adds the sections first. The header comment should state the mode-order assumption. After that, each panel constructor calls the helper with *this. A check that both panels enable and disable the same controls per mode would pin the behaviour down.